When a block returns to a picture it showed earlier, the block coder can reuse values that were coded under an earlier palette, because the palette they are labelled with can be newer than the one they were coded in. After a palette change this can show wrong colours. A block should reuse remembered values only if they were coded in the palette now in use.

Today `remember` runs for each unchanged block. Once `nowRecords` passes `stoodRecords`, it copies the block's `mDecoded` values into `Remembered` and stamps `stoodColours` with the current `mColourEpoch`. That stamp records the palette in use at that moment, not the palette the values were coded in. If the palette changes while a picture is still showing, the copied values carry an epoch they do not belong to. `recall` then hands them back as valid. The root cause is that nothing records which palette the current picture was coded in.

I will add `nowColours` and set it in `recall` when a new picture is hashed. `remember` will only count records. The copy moves into `recall`, just before `now` is replaced, because `mDecoded` still holds the outgoing picture's values at that point. I keep those values only if `nowColours` equals `mColourEpoch`, and, for a different picture, only if it stood longer than the kept one or the kept one is in a stale palette. If it is the same picture in the same palette, I take the larger record count. A test should change the palette while a picture shows, switch away and back, and expect a null recall. It should also confirm that a picture that stood longer, in the current palette, is still recalled.